The fuzz test UI always answers yes when it is asked to confirm something, so the fuzzers only ever exercise the path where a recovery offer is accepted. We want a fuzz target for a declined recovery offer. It should check that declining leaves the workspace untouched and keeps the recovery file's bytes.

Today FuzzUi's confirm returns true unconditionally and keeps no record of being called. A harness built on it cannot decline an offer. It also cannot tell whether a question was asked at all. Telling those apart matters for a declined recovery, because where the file's bytes should end up depends on what happened. If the user was asked and declined, they should be moved aside as the previous recovery. If the file was unreadable and reported, they should land in an unreadable-1 sibling. If nothing was offered, the file should stay where it is.

I'm adding a public confirmAnswer field that defaults to true, so existing fuzzers behave as before, and a confirmations counter next to errorCount. This follows the class's existing style of plain public knobs and tallies, so I'm not adding a constructor or a second UI class. The new recoveryDeclined target sets confirmAnswer to false and uses confirmations to decide which kept path it expects. It should then check that the workspace's annotation state is unchanged, that the outcome is not Done, that the bytes survive, and that a file that was moved is no longer offered.